Working out which part of the window changed between frames is slow for what it does. It checks every pixel one at a time, with a colour mask, even though most rows of a menu are identical from one frame to the next. Each frame's changed area should be found faster, so drawing costs less CPU.

Today `Changed` walks each row word by word. It masks every pair with `kRgb`, so alpha is ignored, and only after reaching the end of the row does it know the row is unchanged. That is the common case, and it is the slow part. The `XImage` should hold the last frame's words exactly as they were written, alpha included. If so, an unchanged row is byte-identical and one `memcmp` over `width * 4` bytes can settle it. That comparison skips the row padding from `bytes_per_line`. Only rows that differ then need the left and right scans, now on plain word equality. The memcmp has already proved a difference exists, so neither scan can run past the row's ends.

The risk is the alpha byte. If whatever fills `image.data` does not copy the frame words verbatim, or the X side zeroes the top byte, every row would count as changed. That still needs a check. `<cstring>` also needs including here. Tests should pin down three things: identical frames give an empty rect, a single changed pixel gives exactly its row and column, and a change at the first and last columns is bounded correctly.